The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P in the test suites call their parameter `info`, and this probably trips the compiler's shadowing warning. The parameterised tests should build cleanly with that warning on, and the generated test names should stay exactly the same.

Each parameterised suite here, ReprintCase and SubDetailCase, passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the parameter's `name` into the test name. Its argument is called `info`. As far as I know, googletest's macro expands that lambda inside a helper function whose own parameter is also named `info`. The lambda's parameter then shadows it, and a shadowing warning fires once for every instantiation. I should still check this against the googletest version we use.

The smallest fix is to rename the lambda parameter to `testInfo`. I would rather not turn the warning off for test code, because it catches real bugs elsewhere, and I don't want to wrap the macro. The lambda bodies keep the same logic, so `testInfo.param.name` yields the same names and the test filters stay valid. The same pattern shows up in the other suites too: the ascii, grid, legacy and backend ones, including those that build names from tuples or enum values. All of them need the same rename. Beyond a clean build, the checks needed are that the listed test names don't change and that the TableNotInDatabase case expects "Data set Missing does not open".